A DASH download no longer runs its video and audio downloaders side by side. The bigger stream now takes the site's four connections first, and the rest follow on them. The test for a downloader killed from outside still looks for the audio's downloader, which it recognises by the absence of the concurrent-fragments argument. It should not rely on which stream is running or on how many connections it uses. What is wanted is a test that kills any fetching downloader and still checks that the row reports the cut-off in the user's language, in full, and hides the pause button.

Right now, AKilledDownloaderIsToldInTheUsersWords waits until the row reads "Downloading:". It then walks the downloaders and picks the one whose /proc cmdline has neither "-J" nor "--concurrent-fragments", taking that to be the audio's single-connection downloader, and sends it SIGKILL. Under the new scheduling the audio no longer starts on one connection next to the video. The other tests now expect one downloader at first, the biggest stream on four connections, and the audio after it. So when the row first says "Downloading:", the process that is fetching probably carries --concurrent-fragments, and the old filter finds no pid. ASSERT_GT then fails even though the behaviour under test is fine.

What this test really cares about is how a killed downloader is reported, not which stream it was fetching. So I am dropping the audio-specific test and keeping only the distinction that still holds: a downloader that analyses has "-J", and one that fetches does not. Any non-"-J" process is fine to kill. If two fetching processes happen to exist, the loop keeps the last one, which is still valid. I considered sorting by start time the way the fetching() helper elsewhere now does, but this test needs no particular stream, so that would only add fragility. The variable becomes `fetching`, and the comment and screenshot name change from killed-audio-row to killed-downloader-row, so nothing still claims the victim is the audio. Anything else that refers to the old screenshot name probably needs a look.

The rest of the test stays the same. The task should reach failed, the row should show failure, and no downloader should remain. The label should match the localized sentence and fit whole in its contents rect, and the pause button should be hidden. This is checked for both "en" and "ja". The test should confirm that killing whichever fetching downloader exists gives exactly that outcome.